When a group-name file has a name that cannot be an identifier, such as one with a tab or a non-ASCII letter, the console shows an extra "Illegal Identifier" error. It comes from the check that asks whether the name is one of the table's own words. Each lookup, add and store should report the name exactly once, so the console says what actually went wrong and nothing more.

Today `own_word` takes the `UnitTable` and calls `IDXIST(*ids, name, units)` to find the name's position, then tests whether it falls within `kOwnWords`. `IDXIST` reports an illegal identifier on the console as it looks the name up. So this internal check, which only wants to know whether the name is one of the table's own words, adds its own "ERROR IN IDXIST" block on top of the messages from the real lookups. I don't want to add a flag that silences the unit table's messages, since that would touch every caller of `IDXIST`. Instead I'll give `IdentifierTable` a `position(name)` method that finds the name the same way `IDXIST` does but prints nothing, returning 0 when the name is missing or illegal. An illegal name then simply counts as not an own word, and `own_word` no longer needs the units argument. Its callers have to drop that argument, which still needs a look wherever it is used.

The test should pin down the whole console for a group line with a tab name and one with "déck", followed by a legal line. It should expect two `IDXIST` messages (the double-definition check and the store), then `IDADD`, then `PTSTRU`'s "PARAMETER NOT FOUND", each once. The name appears upper-cased in ASCII only and padded to 8 columns, `read()` returns 0, and the status is -1.